The per-supplier settlement does more work than it needs to for every stock movement. Each receipt, return, sale, check or transfer looks up its result row by building and hashing a text key from the warehouse and item numbers. In layered mode, every receipt and "E" inbound movement also copies strings and re-parses its date into the supplier's result. On large flows this hurts run time and memory. The settlement should give exactly the same rows and layered sharing as today while doing less of this repeated per-movement work.

Today every movement handler finds its row through `r.findOrAppend(m.branch_no, m.item_no)`, so a key string is built and hashed once per movement. `applyPi` and `applyIn` also take the options. When `o.layered()` holds, they build a `Layer` with copies of the branch, voucher, supplier and item strings and a date parsed by `dateOf`, then push it onto `r.layers()`. The sharing of sales later walks these layers. So the same warehouse and item text is handled again for every row of every source. On top of that, the layered copy of each receipt lives in the result, apart from the receipt lines the run already collects.

The run now loads the items into shared codes, and each result is tied to them with `bind`. So a movement can carry one integer `key` for its warehouse and item, worked out once when it is read, and `SupResult::findOrAppend(Key)` can index on that. I change every case in `applyMovement`, plus the two helpers, to call `r.findOrAppend(m.key)`. I keep the string `find(branch, item)` overload for callers that only have numbers. The other way would be to keep the text keys and just cache the last lookup. The old collect loop already caches the last supplier, but a cache like that does not help when warehouse and item interleave. The integer key removes the cost instead of hiding it.

The layer records come out of the result entirely. `addReceipt` in the run data already sees every receipt line, and in layered mode it now parses the date into `line.oper_date`. Keeping a second, string-heavy copy per supplier in `applyPi`/`applyIn` would duplicate that. With the layers gone, neither helper reads the options any more, so I drop that parameter. `dateOf` has no user left and goes too. `applyMovement` still takes the options, because `skippedByZeroPrice` needs them.

The old layer rules must survive in their new home, and that needs a careful look. A receipt with letter "A" became a layer with positive qty. Any other letter gave a negated qty, with the voucher number as `sheet_no`. From the inbound source, only letter "E" made a layer, and it had no sheet number. An unparseable date fell back to a default `DateTime`, and `addReceipt` keeps that fallback. Gift lines are now let through `addReceipt`'s zero-price skip, which is a separate rule to check against the old zero-price handling in `skippedByZeroPrice`. The row-level sums stay exactly as they are. That covers receipt/return quantities and amounts, the `memo` naming on first touch, the `other1`/`other2` columns, and the `+` sign rule for transfers.

Other parts must change with this. The movement loaders have to fill `m.key` from the shared codes. The sharing code has to walk the receipt lines in the run data rather than `r.layers()`. Anything that wrote the layers out needs moving too. I probably also need to confirm that `findOrAppend(Key)` fills `sup_no`, `branch_no` and `item_no` from the codes, since the text no longer arrives with the call.

A test should run a mixed flow, with interleaved warehouses and items across all sources, through the settlement in plain and layered mode. It should compare every result row column by column, including the `memo` value and the negated return quantities. For layered mode, it should pin the shared sale quantities and amounts for a supplier that has returns, an "E" inbound movement and a receipt with an unparseable date. It should also check that looking up a row by key and by branch and item numbers gives the same row.